GUI tests that show a dialog or view and then wait for it to become the active window are fragile. The wait can fail in some environments, and that fails fixtures spread across many test files. Window activation in all of these tests should go through one shared, dependable waiting path.

Right now each fixture shows its widget, with the year spin box test also calling activateWindow first, and passes it to QTest::qWaitForWindowActive inside EXPECT_TRUE, or ASSERT_TRUE in the DB manager dialog test. That includes the login dialog, the production and unit editors, the stores, banks and firm dialogs, and several views. Activation depends on the window manager and platform, so each site inherits the same flakiness, and a fix made in one place leaves the others broken. I plan to add one helper, WaitForActive, in tests/support/Waiting.h and call it wherever the raw Qt call is used now. That keeps the activation policy, such as a longer timeout, retries or a fallback for headless platforms, in one place.

The helper has to return a bool. That lets the existing EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are, and callers don't change. Every affected file needs the new include. I still need to grep for any remaining qWaitForWindowActive callers. A small test should pin down that WaitForActive returns true for a shown, activated widget.